Converting action masks to float64 or to a flat int8 vector always goes through NumPy's general casting machinery. That machinery carries a fixed per-call cost, and the masks are short and converted on every step, so the cost shows up in hot inference loops. I want the common cases to convert much more cheaply: plain contiguous bool, integer and float32 masks. The results must stay identical to NumPy's own cast, including bool becoming 0 or 1, integer narrowing, shape, and any warnings NumPy would raise. Unusual arrays should keep behaving exactly as they do now.

Today `astype_float64` has two paths. For a non-array it calls the `astype` method with `copy=False`. For an array it fetches the float64 descriptor and hands the work to NumPy's casting. `flat_int8` allocates an int8 vector with `kv::new_vector` and fills it with `PyArray_CopyAnyInto`. Both are correct, but each call builds a cast for a handful of elements. The setup of that cast, not the copy, is most of the cost.

My plan is one templated helper, `convert`, that loops directly over the source entries for the element types masks actually come in: bool, int8, uint8, int16, int32, int64, and float32 when the target is a float. It answers false and writes nothing for anything else, and the caller then falls through to the existing NumPy path unchanged. I don't want to reimplement casting in general. Anything not C-contiguous, not aligned or byte-swapped goes the old way, and so does any other dtype (float64 into int8, unsigned wider types). That keeps the fast path small and its equivalence easy to check.

Matching NumPy exactly is the subtle part. Bool has to be written as `src[i] != 0`, not a plain cast, because a bool buffer can hold a byte other than 1 and NumPy still yields 1. Integer narrowing, such as int64 into int8, follows the C conversion, which is what NumPy's own cast does. Float32 into an integer is the case I refuse. NumPy warns when it meets NaN, infinities or out-of-range values, so under `if constexpr` I return false for an integer `To` and let NumPy decide. A float64 input never reaches the loop in `astype_float64`, because I only try when the type differs, so the no-copy identity return stays where it was. I also check C-contiguity there before allocating, so that a strided array doesn't pay for a wasted buffer. A misaligned or swapped contiguous array still allocates one and then falls back; that is rare enough to accept. The output is created with the source's ndim and dims, so the shape is preserved. The generic lambda with template parameters needs C++20, and `<type_traits>` needs including for `is_floating_point_v`.

Elsewhere, mask-consuming code can skip its own float64 conversion when the mask already is aligned, contiguous, native float64, and those callers should be reviewed for the same assumptions. The fallback paths here need no change.

Tests should compare both functions against `astype` (and `ravel().astype(int8)`) for every supported dtype, including multidimensional shapes and empty arrays. They should cover a bool view of uint8 data holding 2, and int64 values that wrap into int8. They should check that float32 with NaN into int8 still emits NumPy's warning, and that strided, byte-swapped and unsupported-dtype inputs give the old results.